Code that needs to reach the GUI thread each talks to the Qt application object directly. The model manager singleton moves itself onto the application's thread, and transcriber completions are queued through invokeMethod. Both should go through one shared main-thread helper, so this logic lives in a single place and behaves the same everywhere, including while the program is quitting.

Today ModelManager::shared() builds the singleton inside a static initializer. If QCoreApplication::instance() is not null, it calls moveToThread with that application's thread, so the manager's published state belongs to the GUI thread no matter who asks first. Often that is the preload task. WhisperTranscriber::finish does something similar on its own by queueing the completion on the application object with Qt::QueuedConnection. Each site repeats the Qt plumbing. I want one small platform::MainQueue facade: adopt() moves an object to the main thread, and post() queues a callable there and drops it when the program is quitting. That keeps the QCoreApplication include out of both files.

Adopt has to keep the current behaviour when no application exists yet. It should do nothing rather than crash, and I need to confirm the helper does that. A test should pin down that shared(), first called from a worker thread, returns an object whose thread() is the application's thread. It should also check that shared() keeps returning the same instance.